The transport helpers, including the shared API client builder and the bundled demo certificate, live under the runtime engine's user-data area. Yet the desktop shell, the automation bridge and updates all depend on them. Move them into the common layer so these consumers stop reaching into runtime-engine internals.

Right now the app context generator includes the demo certificate header from runtime-engine's user-data directory. It aliases runtime_engine::transport to read kDemoCertificatePem and kDemoCertificateHost. When the PEM is non-empty, it builds an optional window_layer::TrustedCertificate from them. The same dependency shows up elsewhere: media access, update checks, package download and media upload all call runtime_engine::transport::api_client_builder. None of that is user-data logic. It is general transport setup that happens to sit in the wrong module.

I'm moving the transport and demo certificate headers under common and renaming the namespace to common::transport. I'm doing that rather than adding a forwarding header that keeps the old path alive, so no consumer keeps the runtime-engine dependency. In this file that means only the include path and the namespace alias change. The empty-PEM check and the certificate construction stay as they are. The build files and the transport test, which moves along with the code, need updating too, and the test should keep covering api_client_builder at its new location.